When an uploaded file replaces many existing projects, the intake currently keeps every replaced project key in memory. A file of a few hundred thousand projects shouldn't need that. Memory should stay small while the reported count of replaced projects stays exact and the preview can still name the first few replaced keys.

Right now FileIntake::replacedKeys holds every held key the file replaced, each once, in file order. replacedProjects() returns its size, so the list does two jobs: it is the count, and it supplies the names. The preview summary only ever shows the first five keys, and it adds "等" when there are more. Keeping the full list therefore costs memory that grows with file size and buys nothing. I'll separate the two jobs. A plain counter becomes the source for replacedProjects(). A small constant caps how many keys are stored, and I'm keeping five to match what the preview already shows.

In takeRows the counter has to increase on every replacement, even when no key is stored. Only the first few keys are appended. The preview's local constant for five goes away: it loops over whatever keys are kept and decides on "等" by comparing replacedProjects() with the number of keys shown. A test should replace more than five projects. It should check that the count is exact, that exactly the first five keys are kept in file order, and that "等" appears only when the count is larger than five.